The table mapping each map kind to the bits of its maps is defined twice. One copy is a local static in the NetworkRuleIndex constructor, and the other sits in an anonymous namespace used by the lookup code. One shared definition is wanted so the build and query sides cannot drift apart.

Right now the NetworkRuleIndex constructor builds a function-local static constexpr array, kKindMaps, from maps_of_kind for kOptDomains, kOptToDomains and kFilters. It uses that array to decide which presence bits to set for each slot. Another translation unit has an identical array, kMapsOfKind, in an anonymous namespace, and the request-side matching probably uses it. If someone reorders MapKind or adds a kind, both copies must be edited in step, or the presence filter and the lookups will disagree.

I plan to define kMapsOfKind once in the header, right after the NetworkRuleIndex class, as an inline constexpr array sized by kMapsPerList. Making it inline constexpr at namespace scope gives a single definition across translation units without an out-of-line definition. It has to come after the class because maps_of_kind must already be complete. The constructor loop then indexes kMapsOfKind[k] instead of its local copy, and the anonymous-namespace copy goes away. Behaviour does not change, so the existing matching tests should be enough, plus a check that this still compiles with the header's include order.